Assigning to an `Item` can misbehave when the new value is kept alive only by the item's current value. A typical case is an item that holds an array being assigned one of that array's elements. Both copy and move assignment should work in that case, with no read of freed storage and correct reference counts. This pattern is easy to write in library code.

Today `operator=` releases the old value before it finishes reading the new one. Copy assignment retains `other` and then calls `release()`, but it reads `other.ops_`, `kind_` and `u_` only after that. If `other` lives inside the array that `release()` just freed, those reads touch dead memory. Move assignment is worse: it releases first, then copies the fields from `other` and nils it out. Patching the ordering in each operator would work, but it repeats the same subtle sequence twice.

Instead I'll build the incoming value first, using the copy or move constructor, then swap it into `*this` with a small `swapWith` helper. The old value is released when the temporary dies, after the new one is fully owned. This also covers self-assignment without the explicit `this == &other` checks. The copy constructor probably performs the `checkOps` the old copy assignment did, but I need to confirm that. The move constructor already leaves a literal source untouched, matching the old move assignment. The out-of-line definitions go away. Tests should assign an array's element to the item holding that array, for both copy and move, and self-assign, ideally under a memory checker.